Much of the game's live state sits in file-level globals rather than in the game object: the enemy roster, the current control code, the stage-over flag, the menu-open flag, the end-pose index and the random source. The update and hit-resolution routines read and write these behind the caller's back. Tests therefore share hidden state between cases and must reset globals by hand, and nothing ties that state to a particular game instance. I want each game's state owned by that game. The routines should act only on what they are given, and behaviour should stay exactly the same.

Right now the tick test's originalPass calls updateCharacters with the hero, a global enemies vector and a global controlCode. It then calls resolveHits with the hero, that same global roster and game->level, and resolveHits sets a global stageOver as a side effect. seedChance(7) seeds a hidden random source, and spawnWave and spawnEnemy push into the global roster. So a Game object that the tests create and refresh with fresh() still leaves the roster, the input code, the flags and the random sequence outside it. Every test has to remember which globals to put back. The stage-clear and game-over test, for example, ends by clearing stageOver by hand so that the next case does not inherit it.

The cause is simply where the state lives. Game already owns level, tickClock, spawnClock, clearClock, points and quads, but the roster, input, flags and random source never moved in with them. I'm going to move enemies, controlCode, stageOver, menuOpen, endFrameIndex, the random source (chance) and the hearts collection into Game. The free functions will take what they touch as parameters: spawnEnemy and spawnWave get the roster, spawnWave also gets chance, seedChance gets the source to seed, updateCharacters gets roster, control code and chance, and resolveHits gets roster, level, hearts and chance.

One option the code itself suggests is to give resolveHits the whole Game so it can set game->stageOver. I'd rather it returned a bool meaning "the stage is over now", probably because the hero's last life went, and let the caller set the flag. That keeps resolveHits independent of Game, and it keeps the crouch-kick and hits tests, which call it directly with a plain level of 1.0f, free of a full game object. The cost is that every caller must remember to act on the result. I'll check each real call site, and the test helpers will mirror the pattern with `if (resolveHits(...)) game->stageOver = true`.

Reproducibility is the main thing to watch. The first tick test records snapshots from an old-style loop, reseeds with 7 and replays through pass() at one-millisecond intervals, comparing each snapshot. Once the random source lives in Game, fresh() must leave it in a state that seedChance(game->chance, 7) fully resets, or the two runs diverge. The same applies to the roster: fresh() must now clear game->enemies, since spawnWave appends to whatever is passed. runDueTicks and runFrame already take the Game, so they should read controlCode, stageOver, menuOpen and endFrameIndex from it. Anything in them still reading the old globals would silently decouple the test's writes from the game's reads.

Other files change in step. The pausing tests read game->menuOpen after Escape and focus changes and set game->stageOver and game->endFrameIndex for the clear poses. The hero-update and hits fixtures spawn into and inspect game->enemies, and clearRoster takes game->enemies. The key and focus callbacks in the main code probably need to reach the Game too, likely through the window's user pointer; that still needs a look.

The tests themselves pin down the behaviour. The tick-for-tick comparison checks that a pass every millisecond gives the same snapshots as the original per-tick schedule. The interval test checks that a 20 ms punch still leaves the enemy at 50 health at every pass spacing. The stall test still runs kMostTicksPerPass ticks. The stage-end test checks that game->stageOver is set at clearClock kStart + 3, and that a lethal blow ends the game after exactly one tick.